When saving RCU settings for the KD625 controller, the overwrite question comes from the file dialog about the name typed. The page then may add an extension from the chosen filter and write a different file. That file can be replaced without any question, while a harmless name gets asked about. The question should concern the file actually written, and only a Yes should replace it.

Today saveRCUcfg calls chooseSaveFile, which probably has the dialog confirm overwriting the name as typed. Only afterwards does it run withExtension on the result and chosenFilter. Typing "remote1" with the RCU filter gets a question about "remote1" if that exists. Meanwhile an existing "remote1.rcu" is overwritten silently. The cause is the order: confirmation happens before the final name is known. Adding the extension inside the dialog is not something I can rely on. So I switch to chooseSaveFileUnconfirmed and ask confirmReplace about fileName once withExtension has produced it, using the same caption and dialog_parent::None. A No returns before rcu_settings_file::save runs.

I hold the caption in one place so the dialog and the question share it. Tests should cover several cases. With the extension added, No leaves the folder untouched and Yes writes "remote1.rcu". An existing bare "remote1" causes no question when "remote1.rcu" is new. A name already carrying ".rcu" is asked about once. With "All files", the bare name is kept, asked about only when it exists, and written otherwise. A real-dialog test should also confirm that no second question comes from the dialog itself.